Four test overrides (clock, feed engine module, exception reporter, browser engine module) each carry their own copy of the same save-set-restore class and static storage. This is boilerplate that invites drift. I want one shared mechanism, with test code still writing ClockOverride and the other existing names unchanged.

Now() reads a function-local static std::function through clockOverride(). ClockOverride stores the previous value in its constructor, installs the new clock, and puts the old one back in its destructor, which makes overrides nest. The other three overrides work exactly the same way, with only the stored type changed: std::string for the feed engine module, a reporter std::function, and QString for the browser engine module. Rather than keep four hand-written copies, I'll write one template in TestHook.h, parameterised on the value type plus a tag type, so that two hooks sharing a value type still get separate storage. It exposes Current() and a nested Override. Keeping ClockOverride as an alias of ClockHook::Override leaves test call sites as they are.

Now() then reads ClockHook::Current() and calls it when it is set. The other three call sites change the same way, and each .cpp drops its static accessor and its constructor/destructor definitions. The template must copy what the old classes did: it is non-copyable, and the destructor moves the previous value back. A test should pin down that nesting two overrides restores the outer one, that once the last override ends Now() returns system time again, and that the hooks stay independent, so setting the clock leaves the reporter untouched.